When a GPX waypoints file is imported after another file that already holds the same additional waypoint, the station ends up duplicated or wrongly overwritten today. This happens when one variant names it differently ("S1" vs "S2") and gives no position. A waypoint without a position that carries the same identifier as a known station should be treated as that station. It should keep its existing position and not count as newly imported. A later file that does have coordinates should fill in the position of a station that first arrived without one.

The importer keys additional waypoints by the cache identifier plus something per-station. The waypoint table holds id, name, x and y, and the import summary counts waypoints. When a variant of the waypoints file lists the same site "GC31J2H" and the same "Station 1", but with the short name "S2" instead of "S1" and an empty coordinate, the station is probably not recognised as existing. It then gets inserted again, or it overwrites the stored position with zeros. I want matching to fall back to the identifier and name when the incoming point has no position. Such a point should merge into the existing row and not replace the coordinates.

Matching on the short name alone is exactly what breaks here, so I don't want to widen that. Only a positionless point should be allowed to identify a station this way. A positioned point under a different short name may really be a different station. The reverse order matters too. If the empty-coordinate file comes first, the row is stored with x = 0 and y = 0. A later positioned import of the same station must update it to 49.3175 / 8.5451 rather than add a second row. That re-import should also report zero new waypoints. I still need to look at how the upsert decides between insert and update, and at whether the summary counter is incremented on update.

The test covers both directions. First, pq.gpx and its wpts file are imported, giving two waypoints. Then the empty-coordinate variant yields 0 new waypoints, leaves exactly one Station 1 row, and keeps its placed coordinates. Second, after clearing the table, the empty variant imports 2 with a zero-position station. The positioned file then adds 0 and leaves one placed row.